When a user's database or backup folder is moved, everything inside the old folder goes with it, including another user's folder or one of the program's root folders nested inside. The move should leave those where they are and report what stayed behind, so another user's data is never carried off.

Right now MoveFolderEntries(from, to) moves every entry of from into to, at any depth. The only things it refuses are existing file names in to and the target itself or a folder holding it. If another user's folder, or a program root, lies inside the folder being moved, it is moved along with everything else. That silently takes data out from under whoever owns it. The preferences manager already knows the other users' folders, and it can also give me the program roots through GetFoldersNotTheUsers. So I want MoveFolderEntries to take that list as alone and leave any matching folder untouched. A folder that only contains one of them has to be walked entry by entry instead of moved whole. I also considered just refusing the whole move, but that would strand the user's own files for the sake of one nested folder.

An optional stayed vector collects each folder that was left behind, together with its owner, so callers can tell the user. Because something was left, the function returns false instead of reporting the source as empty. The callers in the database and backup move paths need users passed in, and the existing tests need updating for the new signatures. A test should put another user's folder inside the one being moved and check three things: it stays put, it is listed in stayed, and the remaining entries still move.